Two line behaviours need to be pinned down. When a call's RTP arrives from an address other than the one the peer announced (a phone with several addresses, or one behind NAT), the line should take audio from whichever source sends first, and from then on ignore packets from any other source, so two streams never mix into the caller's audio. And when the registrar cannot be reached over TCP because nothing listens there, the user should get one message saying it cannot be reached, with the reason, not one message for every retry.

The line test suite covers registration refusal and re-INVITEs, but not where RTP is accepted from, nor a registrar that cannot be reached at all. For the RTP case I want a second SipPeer on 127.0.0.2 that sends to the line's RTP port without having set up the call. SipPeer only learns that port from the last 200 OK's SDP, so it needs a SetRemoteRtpPort setter and I copy the port from peer_. The test sends three PCMA packets of 0x2A from the stranger and waits for three EV_AUDIO_IN events. Then the real peer sends three packets of 0x55, and after a short wait the received audio must be exactly 480 bytes of LineOfPcma(0x2A). That proves the first source is latched and the announced address is not let back in later.

For the unreachable registrar I open over sip_transport=tcp with the second argument false, presumably so the line does not wait for a registration. I use an os::TestClock running fast so several retries happen within 300ms, then restore the real clock. There must be exactly one text, and it must contain "cannot be reached (Connection refused)". The error branch of OnRegisterResponse already says the line registers again by itself. Whether it reports only once across retries, the way the refused case does, still needs checking against the registration code.

Touching these paths shows a lot of duplication. Text(const pl&) is copied into two anonymous namespaces, and AuthHandler and the session handlers are copied between the registration, incoming-call and callback files. I make one PlText and declare the shared handlers in the header, defined once with incoming calls. OnInfo then uses PlText instead of building strings by hand. ResponseFor and ReasonFor stay file-local.